Tests built on the scripted fake HID device now misbehave because the flashing code clears leftover reports before each packet it sends. The fake treats those clearing reads as real ones. A read that does not wait should find nothing queued, so scripted replies still answer the packets they were meant for.

Today ScriptedDevice::read counts every read, records its time-out and pops the next scripted answer, whatever the time-out is. WriteIspPacket now calls DropStaleReports before each write, and that probably reads with a zero time-out until nothing comes back. Against the fake, this drain would eat the reply scripted for the packet about to go out, and it would inflate reads and timeouts. So the waiting read after the write would see the wrong entry or only whenIdle. The other fake board in the tests has the same issue and gets the same treatment.

I model the script as replies to packets: when timeoutMs is 0, the fake returns a timeout with zero bytes before touching the script, reads or timeouts. I prefer this to teaching tests about the drain or scripting extra empty entries, because it matches how a real device behaves. One edge case: a zero-time-out read now gives a timeout even when whenIdle is something else, such as a failure. That is acceptable, because the next waiting read still reports it. Tests should check that scripted replies survive the drain and that the recorded reads and time-outs list only the waiting reads.